Today a module follows the host's timeline only when the TMZ_HOST_CLOCK environment variable is set. That makes it possible for a stale shell, or any live host that inherits the variable, to freeze the motion. Our export host should instead ask each instance to follow its time, so no other host is affected. The frame-timing benchmark must do the same.

Right now moduleFrameSeconds sets kHostClockVariable to "1" in an EnvironmentScope before loading the module, because the plugin reads that variable when it builds an instance. From then on the host's kSetTime values drive the frames. The benchmark depends on this so that it times frames on the host's timeline, but it also means the environment decides behaviour that only our export host should pick. The plugin now takes a per-instance request through plugMain, ffgl::kTmzFollowHostTime, and the variable is retired. So the benchmark should drop the scope and send that request on each instance right after kInstantiateGL.

If the request does not return kSuccess, the benchmark should die with a clear message. Without this check it would quietly time the module's own clock and produce misleading numbers. Nothing else in the timing loop needs to change. Tests elsewhere pin down that a leftover TMZ_HOST_CLOCK changes nothing and that only the request makes an instance follow the host's time.